The canvas-limits test that checks which pixels strokeRound paints does its own offscreen rendering by hand. It creates a target texture, switches the render target, reads the pixels back, converts the surface to RGBA, picks the red channel out of the raw bytes by pitch and offset, and then cleans up every SDL object. Other tests that need to look at pixels draw and read frames too, so this setup is repeated across the test suite and is easy to get wrong. The wanted outcome is for this test to use the suite's shared way of drawing into an offscreen frame and reading pixels from it. Its measured result must stay the same: the set of painted pixels for a white stroke on black.

Today strokePixels makes a 200×120 ABGR8888 target texture and aims the renderer at it. It clears to black, strokes in white, and reads the result back with SDL_RenderReadPixels plus SDL_ConvertSurface. Then it counts any pixel whose first byte is over 128, indexing with py * pitch + px * 4. After that it destroys both surfaces, restores the null target and destroys the texture. Much of this code is SDL housekeeping that has nothing to do with what the test asserts. It also repeats what other pixel-reading tests need. The other test file is already shrinking its own picture helpers into shared test headers, so this one should follow.

I am switching to test::live::drawInto from frame_pixels.h, which takes the app, a size and a lambda that does the drawing. The lambda holds only the black clear and the strokeRound call. The helper returns a Frame with w, h and at(x, y), and the loop checks at(px, py).r > 128 over f.w by f.h. The threshold and the channel (red, the first byte in ABGR8888) stay the same. The size passed in is still 200 by 120. I prefer this over a local helper in this file because the pixel-reading code belongs in one place.

Some things I am trusting to the helper. It should report SDL failures, as the EXPECT_NE checks did, and it should restore the render target afterwards. I should check that it reads in the same byte order, so that .r really is red. If creating the target fails, the old code returned an empty set; now the helper decides what happens. The tests that use strokePixels should pass unchanged, which shows the two ways of reading pixels agree.